Numeric option values such as the BAM compression level and the async pool memory limit are read leniently today, so text like "9x" or "abc" is quietly turned into a number. Malformed values should fall back to the default, and all parts of the code should parse text the same way.

Right now writerCompressionLevel uses atoi. A value like "abc" becomes level 0 instead of the default -1, and "9x" becomes 9. BamWriter::memoryQuery calls strtoll with no end pointer, so it has the same trailing-garbage problem. parseDecimal in the driver options keeps its own strtoll, errno and end-pointer logic. I want one strict whole-text integer parser in base/TextParse.h that every caller shares. A failed parse then means "use the default": -1 for the compression level, 0 for the pool memory, and false from parseDecimal, which keeps its null check and its [low, high] bounds.

This file has its own endsWith helper for the extension-based preset lookup. That is the same kind of duplicated text utility, so I drop the local copy and include the shared header. I probably still need to confirm that the header provides an equivalent with the same suffix semantics, so that callers compile unchanged.

Tests should pin down a few things. An empty value, trailing characters, and overflow each give the default. Valid values still pass through. parseDecimal still rejects values outside its bounds. A name ending in ".gz" still resolves to the right preset.